Several screens build the same kind of list row by hand: an optional leading widget, a title over one or more secondary lines, and trailing controls. These include the backups list, the overview rows, the container schedules and the approval request tiles. Each copy sets its own margins, spacing, fonts and wrapping, so the rows drift apart in look and behaviour. I want these screens, starting with the backups screen, to share one row component so that list rows stay consistent. Object names that tests look up, such as "backup:<id>" and "backupSubtitle", must keep working.

Today BackupsScreen::redraw builds every backup row from scratch. It makes a plain QWidget and a QHBoxLayout with 0/6/0/6 margins and 16 spacing. It puts a status dot centred vertically, then a QVBoxLayout with 2 spacing holding a bodyLarge timestamp label and a bodySmall subtitle named "backupSubtitle". At the end it adds either a Restore button for completed backups or an 18px ProgressSpinner for backups that are not yet terminal. The overview, schedules, backup summary and request tile code each carry their own copy of this same structure. I am moving all of them onto the shared ListRow in widgets/list_row.h, so this screen should use it as well.

ListRow takes the title text in its constructor. The call sites suggest a bodyLarge default, which matches what this screen used before. It exposes setLeading, addLine, addTrailing and rowLayout. The other call sites pass Qt::AlignTop to setLeading when they need it, so the default is presumably vertical centring, which is what the dot had. The default spacing is probably 16 like the old layout, but I should confirm that in list_row. I keep the 0/6/0/6 margins through rowLayout(), because the shared default is probably the 16/8/8/8 that overview rows use. addLine returns the label, which lets me keep the "backupSubtitle" object name. I still need to check whether ListRow turns on word wrap by default, since that could change the row height. A test should find "backup:<id>" and check its "backupSubtitle" text. It should also check that a Restore button appears only for completed backups and a spinner only for backups that are not terminal.